The goods-import tests and the contract-rule tests each carry their own copy of the same fixture setup. Each copy signs on as S101 in scope S with depart 01, wires the data module to the recording view, and keeps the view's number field following the header's orderno. The copies also hold near-identical helpers for querying the contract database. Changing one copy means remembering the other. I want one shared fixture that both suites, and future contract-writing tests, can derive from.

Today GoodsImport and ContractRules each derive from DataRulesOnEngines and repeat the same SetUp. That SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, signs on as S101, and points setView, setLineView and setEditView at the recording view. It then connects tbA's currentChanged and fieldChanged to followKey, opens, calls followKey, and runs tbAAfterScroll. Both suites have the same followKey. Both have a scalar helper against "ctr_current" that calls ADD_FAILURE and returns an empty QVariant when exec or next fails. GoodsImport also has an exec helper that asserts on prepare and exec.

I'll add an intermediate fixture, ContractWritingOnEngines, to the shared test header, with its out-of-line bodies in the shared test source next to DataRulesTest::sql. It holds SetUp, followKey, exec and scalar, and the default empty binds list goes on the declarations. The header then needs QVariant included. A mixin or a set of free functions would need the view, dm and demo() passed in everywhere, so a subclass in the existing DataRulesOnEngines chain is the natural fit.

Both suites then derive from the new class and drop their copies. They keep only their own helpers: show and count in ContractRules, exportContract in GoodsImport. ContractRules named scalar's parameter "sql" while GoodsImport named it "statement"; I'll use "statement". The early return after a skip or fatal failure must stay, so skipped engines never sign on. No new test is needed. Passing the existing parameterised suites unchanged on every engine shows the move kept their behaviour.